The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long declaration of imagePickerController_didFinishPickingImage. Trailing comments are padded into aligned columns in some places and not in others. Case labels sit at the same indent as their switch. Running the formatter over a clean tree therefore produces churn, which hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the pure virtual imagePickerController_didFinishPickingImage in ImagePickerDelegate is declared on a single line that is too long. The trailing comments after entries(), selection(), goUp(), cancel() and message() are padded with runs of spaces, all but message()'s lining up in one column. The formatter's configuration does not align trailing comments; it puts two spaces before each comment. So running it rewrites these lines. Other files have the same kind of drift: switch bodies whose case labels are not indented, over-long calls, and aligned comments on struct fields and constants.

I'll apply the formatter's output as it is rather than hand-tuning columns. The point is that a later format run on the tree becomes a no-op. Hand edits would invite the same churn again. I break the long declaration after the first parameter and align the second parameter under the first. I collapse the comment padding to two spaces. I leave the comment wording alone, since it documents entries(), selection(), pick() and the rest. Only whitespace and line breaks change, so signatures, virtual dispatch and every behaviour stay the same. No new test is needed; the existing build and tests cover it, plus a check that the formatter reports no further differences.